When a model's stored power-factor curve has coefficients so large that evaluating it overflows, the model-performance calculation does not report the row as damaged. It can quietly produce a meaningless power factor. Such a curve should instead fail the way other damaged table fields do: with a table error that names the model, its ModelNo and the PF_X0–PF_X9 fields, leaving the selected power factor untouched.

CalcModelPerformance evaluates the stored PF_X0..PF_X9 polynomial for the located model and stores the result in SelPowerFactor. Each coefficient can be finite on its own while the sum still overflows. For example, PF_X0 and PF_X1 both at 1e308 gives +infinity, and PF_X1 and PF_X2 both at -1e308 gives -infinity. The per-field check for finite numbers never sees this, because no single field is bad. The bounding that holds a finite value at 95 probably turns an infinity into a plausible-looking number, and a NaN could slip through comparisons altogether. So I'll check the curve's result after it is evaluated. If it is not finite, the code throws the same DatabaseError the table readers use, with the message "the power-factor curve (fields 'PF_X0' to 'PF_X9' of the model 'Z1', ModelNo 11) gives no finite value at this point: its coefficients lie far beyond any power factor". This keeps it on the tables' error path rather than adding a separate boolean failure, and it must happen before SelPowerFactor is written.

The test should cover both the positive and the negative overflow. It sets SelPowerFactor to -1 beforehand, catches the DatabaseError, and compares its message exactly. It must restore the row's coefficients before asserting, so that a failure doesn't leak into later checks. It then confirms SelPowerFactor is still -1. A curve that is finite but above 95 should still be held at 95 as before, and the rating path's own test pins that case down.